The add-in's default settings and the names of the installer-written settings ("InstallPath", "Version") are spelled out as separate literals in the options code and again in the installer. The copies can drift apart. One shared definition should serve both, so they always agree.

Today COptions::SetAddInDefaults makes eight separate write calls with literal names and values: FirstUse, the TBMain toolbar geometry, the row index and visibility. The installer keeps its own list of the same pairs, followed by the practice defaults, and writes each one only while it is missing. AppPath reads "InstallPath" and VersionNumber reads "Version" as bare strings, and the installer writes those same names as literals too. If one side's name or value changes, the other side silently stops matching.

I will loop SetAddInDefaults over a shared table. The table keeps the existing order, because the installer comment depends on that order. AppPath and VersionNumber will take the shared name constants. The installer has to build its first-value list from the shared tables. It probably concatenates the add-in defaults with the practice defaults, which is likely why it now includes span, but I still need to check that. FirstUse and setFirstUse keep their literal for now. A test should pin down that SetAddInDefaults writes exactly the same eight names and values as before, in the same order.